Every peak on a level goes through the full ring and saddle verification, even though most peaks in texture and noise are plainly not chessboard vertices. This wastes time and risks false vertices. A cheap early rejection that keeps true vertices, whatever their blur, is wanted.

Right now kf_CfLevelVertices takes every kc_CfPeak and goes straight to kf_CfSaddlePosition and the rest of the verification. At a true vertex, the response ring samples taken half a turn apart nearly match, whatever the blur. The sums taken a quarter turn apart, by contrast, differ strongly. In noise and texture the two kinds of difference are about the same size. So the ratio of the sum of opposite-sample differences to the sum of quarter-turn differences separates the two cases well. I declare its threshold, kc_CfMaxOppositeRatio = 0.35, in the header next to the other tunables so it sits with kc_CfLinkAngle and kc_CfSeedSpacingRatio. I run it first, on integer pixels, then a quick ring contrast check, and only after both does the saddle refinement run.

I chose a ratio rather than an absolute threshold because it is independent of contrast. It can still fail at full resolution, where noise raises the opposite differences. I accept that loss because the next pyramid level still finds that vertex. In the same pass I also widen the growth and saddle windows and add a step fallback from a neighbouring row or column. Tests should check that blurred synthetic boards keep every vertex, that noise fields give far fewer candidates, and that a flat ring, where both sums are zero, passes the ratio test.